The transmission allowance and the gap between answer pieces are a caller limit times the time factor, converted straight to an integer. With a factor that is NaN, infinite, huge or negative, that conversion overflows or turns into nonsense, and a query can wait almost forever or not at all. Scaled limits should always come out as a usable 32-bit wait. The time factor itself should stay within a sane range, with NaN falling back to the default, so that every query still ends.

Today TransmissionAllowance returns static_cast<int64_t>(ceil((length + 5) × timeFactor)). CollectAnswer builds its gap the same way from NextTimeout × TimeFactor and then hands the result to ClampLimit. Casting NaN, an infinity or anything past the int64 range to an integer is undefined behaviour, so ClampLimit never sees a sensible number. I'll add one helper that turns a scaled double into a limit. It returns 0 for anything not above 0, which covers NaN. Otherwise it rounds up and saturates at 2^32 − 1 before any cast happens. Both call sites will use it. Putting ClampLimit after the cast cannot help, because the damage is done by the cast itself. In addition, SetTimeFactor will clamp the stored factor to 0…1000 and map NaN to 1.0. That way GetTimeFactor reports what is actually used and query times stay bounded.

The TransmissionAllowance tests should cover the full set of inputs. A normal factor of 2.5 with length 3 gives 20. Zero, negative, −∞ and NaN give 0. Positive infinity, 1e300, and double max with size_t max all saturate. denorm_min gives 1, because a tiny positive value still rounds up.